Each ended call should produce one complete record: who made it, its call ID, its relay port and legs, when it started, when it was answered, when it ended and why, and the media figures in each direction. Today a relay only carries its call ID and a flag for whether a BYE was answered, so no full record can be built. The record must be accurate for billing-free accounting and for monitoring.

Today a relay keeps its call ID, its legs and its per-direction statistics. For the call's end it has only `byeAnswered`, a flag set when a 2xx to a BYE passes. The table hands the whole relay to a single end handler, and its destructor reports ServerStop. Nothing on the relay records which tunnel user it serves or any wall-clock time, so a listener cannot say when the call started, was answered or hung up. The call-listing code also has to guess start times from its own ticks.

I will give the relay the folded user plus Unix-microsecond stamps. The table fills these in itself: `startUs` when it makes the relay, `answeredUs` once on the first 2xx to the INVITE, and `byeUs` at the first BYE or its 2xx. A relay that lingers for retransmissions needs a `recorded` flag so its final record goes out only once. `byeAnswered` is folded into these fields.

A record's end time should be the BYE time, not the moment the relay is swept. Live records report Running with the end set to now, and they skip any relay already recorded. Every place that read `byeAnswered` still needs a look. Tests should inject a clock. They should check that the answer time is set only once, that the end time equals the BYE time, and that the record is emitted once.